Closing the main window while the loop test page still holds the analog output leaves the device output frozen at the held value, with no warning. The user should be asked on close whether to let the output follow the input again, be able to cancel, and see a failed release reported so they can retry.

Today the loop test page tracks only m_loopTest, the device-side flag from the last poll. When Fixed Out or Set writes a nonzero value to kRegOutputHold, the page does not remember that it is holding the output until the next poll reports it. Normal Out writes zero but keeps that logic inside its click handler. The close handler needs a query it can ask and an action it can run. I add m_held, which is set after the hold write in Fixed Out and in Set. HoldsOutput() reports m_loopTest or m_held. The body of Normal Out moves into a public ReleaseOutput(), and the button calls that.

Where m_held is cleared matters. ReleaseOutput clears m_held and m_loopTest only after the zero write has gone through. If WriteMultipleRegisters throws, the page still believes the output is held, so asking again on the next close stays correct. The dialog can then report the failure and keep the window open. A test should check that Fixed Out or Set makes HoldsOutput true, that Normal Out clears it, and that a failed write leaves it true.